When a probed node runs although nothing it depends on changed, the recorded violation names it only by its full GUID string. This makes failing reliability runs hard to read. The message should name the node by its human-readable name, matching how the rest of the twin harness log now refers to nodes and pins.

Today Probe::Called takes the node's GUID and builds the violation text from GUIDToString(nodeId). It only does this when the call is checked, has no reason and is not emulating. ProbedFunction::Execute passes behaviour->id, and ProbedUbernode::Execute passes GetId(). The GUID is used for nothing else in Called: the execution count and the reason check ignore it. So I can change the parameter to the node's name without changing behaviour, only the message text. Elsewhere the harness logs edits with a name, or a name plus a short pin-id prefix. Violations should read the same way, so someone can match a violation against the edit log.

I change the declaration in the Probe header and the definition together. The two callers then pass behaviour->name and GetName(). Names may not be unique, so two nodes could give the same message. That is acceptable here because the message is diagnostic and the edit log gives context. The "node … executed although nothing it depends on changed" wording stays. A test should cause a violation and check that the message contains the node's name rather than its GUID.